Rows pulled from the cloud that arrive before their parent wait in SyncPending and are applied once the parent comes. That waiting path does not always respect deletions or revision order. A live copy that had to wait can bring back a row that was deleted on another device, or deleted on this device while the copy waited. An older copy that arrives after a later one in the same pull can overwrite the later one once it is released. Deletions should stay deleted and the latest copy should win, whether or not a copy had to wait.

The pull path already holds back any child whose parent this device does not have yet, recording it in SyncPending. When the parent shows up, the held row is applied, and the existing tests expect SyncPending to be empty afterwards. As far as I can tell, the held copy is applied on release as if it were arriving fresh. It is not weighed against a deletion that waited beside it, a deletion made locally in the meantime, or a copy of the same row applied earlier in the same page. That is how an undeleted interaction can reappear. It is also how a link's removal can be overwritten by an older "put on" copy that lands right after the note it was waiting for.

I don't want to special-case ordering inside a single page. The same mistake happens across pulls as well: the deletion is pulled in one page, the live copy in the next, and the parents in a third. So whatever decides between copies at release time has to use what it decides with elsewhere, namely the revision and whether a deletion is held on either side. It should not use the order in which rows were queued. A deletion is never undone by a waiting live copy, even one with a higher revision, because the device that sent the live copy had probably not heard of the deletion. This matches the companion test elsewhere: a row without a change time of its own stays deleted when a live copy comes back, and its deletion is marked to go out again. The waiting path should probably end up in that same handling rather than beside it.

There are a few edge cases. A deletion at revision 2 is held, then a live copy at revision 3 is held, then the parents arrive: the row must end deleted. Another case starts with an interaction that is present and live. A moved copy at revision 9 then waits for a contact c2 this device lacks, and the user deletes the interaction locally. When c2 arrives, the interaction must stay deleted, and this must not count as a conflict, so result.conflicts stays at zero. The third case is a page carrying, in order, a later removal and a later interaction edit (both waiting), then their parents, then older copies of both. The older copies must not displace the later waiting ones. In every case SyncPending must drain.

The rest of the release path, including how conflicts are tallied, probably needs a look. Dropping a stale copy silently is right here. Recording it as a conflict would be wrong, because the user has nothing to resolve.

The tests should pin down the end state, not the mechanism. They should check deleted_at on Interaction i1 and NoteEntity ne1, check the surviving summary "coffee and cake", and check that SyncPending is empty. For the locally deleted case they should also check that the conflict count stays at zero.